The test checking that killing a writer mid-append leaves no torn game in the history file is timing-dependent. It sleeps a fixed time after forking, then kills the child. On a slow or loaded machine the child may not have written anything yet, so the test proves nothing or fails spuriously. It should reliably kill the writer while writes are in progress.

Right now the parent forks a child that appends games in an endless loop with `appendHistory`. The parent sleeps `30 + 25 * round` milliseconds and then sends SIGKILL. Nothing guarantees the child has reached the loop, or even started, by then. So a run can kill it before a single game lands. That leaves the torn-write check meaningless, and any later assertion about the file's contents may misfire. Making the sleep longer only shifts the odds.

Instead I'll set up a pipe before the fork. The child closes its read end and, after its second append (when `i == 1`), writes one byte and closes the write end. The write's result is deliberately unused, since the child never exits normally. The parent closes its write end and blocks on `read` until that byte arrives, asserting it got exactly one. Only then does it sleep a shorter, still round-varying delay (`5 + 10 * round`) and kill. Varying the delay per round still spreads the kill point across different writes.

Closing the parent's write end matters. If the child dies early, `read` then returns 0 rather than hanging, and the assertion fails cleanly.